The Host interface used to give every function a silent default. It is now a set of pure-virtual interfaces. The scripted test host no longer compiles because it never answers the number selection window and has no repaint. Tests that build on it must keep working.

The test double records what the core asks for. It keeps sounds, opened targets, status texts per panel, busy switches, pages, message pumps, a fixed today and a seed. It overrides most of the host calls, but it relied on the base class for showNumberSelection. It also has no repaint at all. Now that Host has been split into Dialogs and the other small interfaces, and every function is pure virtual, the scripted host is abstract and cannot be instantiated. Hosts that derive from it, such as FivePrimesHost, break with it.

I give it a showNumberSelection that returns ModalResult::Ok. That keeps the old silent behaviour, and tests can still override it the way FivePrimesHost does. For repaint I count calls, like the existing pumps counter, so a test can check that the core asked for a redraw. I don't give it an empty body. The repaint count starts at zero. The command-line host needs the same set of overrides.